Adding, changing or deleting a recorder in the device-list panel changes the in-memory list first and only then writes the device file. If that write fails, the list in memory and on the panel keeps an edit the file does not hold, and the next successful save carries that edit along with it. An edit that cannot be written should leave the list exactly as it was and tell the user.

Today addDevice, changeDevice and deleteDevice edit window_.state.devices in place. The panel then calls save(), which goes through recorder_.writeDeviceList(). If that fails, the panel skips fillList and returns, but the edit is already in memory. quit_device works around this by restoring the previous colloct_moshi_zw by hand. The other three handlers have no such restore. I'd rather not add an undo to each handler. Instead I will put one rule in the device-list code: make the edit on a copy, write the copy with saveDeviceList, and only then assign it to the list. That needs a new outcome, NotSaved, next to Changed, Unchanged and Full. It also needs a callable editor type so that the existing edit functions and small lambdas can be passed in. Unchanged and Full return before anything is written, so an edit that does nothing never touches the file.

The panel then gets one edit() helper. It maps Changed, Full and NotSaved to fillList, the full-list message, or the recorder-list-failed message, and Unchanged to nothing. The four handlers go through it, and clearFields runs only on Changed. The tests should make the write fail by putting a folder where "device_congif" goes. They should check that each kind of edit returns NotSaved and leaves the names, zw_number and IPs untouched. After removing that folder, the next add should write only its own entry.